The CLI's shared command-line parser rejects every positional argument for a command that does not take files. Playlist commands like playlist, convert and prune need a fixed number of positional paths. The parser should check that count and report too many or too few as usage errors.

Right now CommandLine has one switch, m_takesFiles. When a command doesn't take files, parse() rejects the first positional argument as "unexpected argument". So a command like "playlist PLAYLIST" can't be built on it at all. I'll add takesArguments(count), which stores an exact count in m_argumentCount with a default of 0, so existing commands behave as before. I'll also add arguments(), which returns the parser's positional arguments. I'm not reusing the files path on purpose. Files mode accepts any number of paths plus --files-from, and a playlist command needs exactly one or two specific paths.

In parse(), for commands that don't take files, I'll compare the positional count with m_argumentCount. When there are too many, name the first extra argument, the one at index m_argumentCount. When there are too few, report "missing arguments". Both cases go through usageError. Tests should check that "prune" and "convert" with a missing path exit with 2, the usage code, and that a correct count runs normally.